Several sources and tests no longer match the project's formatting rules. Lines in this large-work test run past the column limit: the ASAN option string, the background branch of the limited run, the list of fault markers, and one long refusal message. Elsewhere some includes are out of order and a one-line function body sits on a single line. Running the formatter over the tree should leave every file untouched. That keeps later reviews limited to real edits and keeps a formatting check quiet. Behaviour, messages and test expectations must not change at all.

In this test file, `limitMemory` builds the ASAN_OPTIONS string in one long statement. When an inherited value exists it is prepended, also in one line. `runLimited` puts the whole background call on the same line as its `if`. In `expectRefusedAndWentOn` the initializer list of fault markers is wrapped at a point the formatter would not choose. The expected refusal for the homomorphism construction in the first Gepner model test is one long literal. All of these go over the column limit the formatter enforces, and the formatter would rewrap them.

My fix is to reflow these statements exactly as the formatter would. The options string goes onto a continuation line. The `if` bodies go on their own indented lines. The fault list is rewrapped so "AddressSanitizer" begins the second line. For the long refusal message I split the literal into two adjacent string literals, breaking after "6516 Mb; ". The compiler concatenates them, so the expected text stays byte-for-byte identical. That matters, because the test searches the output for that exact string. I could also add a suppression comment or raise the column limit. The other files, though, are being brought to the same limit the same way, so plain reflowing keeps everything consistent.

The same pass touches the other files. The `requireAllocationSize` calls in the fusion table and integer-spin code get rewrapped arguments, the automorphism search gets a rewrapped size expression, and their description strings stay unchanged. Includes are reordered so `<complex>` precedes `<csignal>` and "TestSupport.h" sorts first among the project headers. A one-line function body is expanded. Two of the long expected alerts in the invariant-size test are split into adjacent literals, and the third is wrapped whole onto its own line. The interrupt test's loop and vectors are rewrapped. None of this should alter tokens beyond literal splitting and whitespace.

The existing tests are the check. The large-work refusals and the invariant-size alerts must still match, which confirms the split literals join back correctly. After the edits, running the formatter in check mode should report no differences.